Undoing or redoing a preset load should leave a fresh history, but today that only happens when undo or redo is called through our own subclass. Hosts and the framework hold the manager as a plain juce::UndoManager, so the history survives there. Separately, saving a state that serialises to nothing deletes the user's preset file. Instead the save should fail and leave the file untouched.

Today `LoadStateUndoableAction::perform` and `undo` return whatever `setFromStateData` returns. The clearing of the history is left to a wrapper class whose `undo` and `redo` hide the base versions rather than override them, because they are not virtual. A call through a `juce::UndoManager&` therefore skips the deferred clear. Clearing inside the step is not an option, because that would delete the action being run. The framework already clears the whole history itself when a step reports failure, once that step has finished. So I let the step report failure. `undo` restores the old state and always returns false. `perform` returns false when it runs as a redo, which I detect with `loader.undoManager->isPerformingUndoRedo()`, and on the first load it still returns the restore result. This works whichever pointer is used, so the wrapper class and its `clearWhenSafe` call in `setFromStateData` can go. A test should drive undo through the base type and then check that later edits undo and redo one by one.

In `savePresetState`, an empty block currently sets `saved` from `file.deleteFile()`, which wipes the user's preset. Now an empty block simply skips the write and leaves `saved` false. The caller's failed-save path is probably what keeps `presetModified` set, and a test should check both the file contents and the flag.